Several list screens each build the same loading footer by hand: a 320 x 30 footer holding a hidden grey spinner at x 145. ListPaging builds it too. I want that footer built in one place, so the screens can't drift apart and a later change to it is made once.

Right now ListPaging::attach creates a 320 x 30 footer view. It puts a hidden grey activity indicator in it, 30 x 30 at x 145, sets the footer on the table and keeps the indicator in its member. The same eight or so lines appear in HotThemeViewController::loadData and in NewsCommentsViewController::viewDidLoad, and each of those stores the spinner in its own indicator_. Those controllers don't use ListPaging as a whole; they keep their own refresh view and state. So making them use ListPaging isn't a small step. A free function that builds the footer, attaches it to the table and returns the spinner gives all three callers exactly what they need now.

I'll declare it in the ListPaging header, next to the class whose comment already describes the footer. ListPaging::attach then just calls it and keeps the returned indicator. Both controllers need that header included. A test should check that the footer size, the spinner frame, its style and its hidden state are unchanged, and that the returned spinner is the footer's subview.